Data entry in the editable grids is slow and a little unsafe. Enter only opens or closes the editor on the same cell, so filling a row such as a code or unit list means reaching for the mouse or Tab after every value. Some grids should instead move on with Enter, cell after cell and then onto the next row, as users expect from the old screens. Number cells also do not read typed text the way the number boxes do. A negative sign is treated the same in every column, and a lone "." or "-" gets written. Such text should be refused with the same message the boxes give.

Today GridView::keyPressEvent handles Enter in two ways. On a group row it toggles expansion. On an editable cell it calls edit(cur). Once an editor is open, Enter goes to QStyledItemDelegate's own event filter, which commits and closes the editor and leaves the cursor where it was. No path moves on. I want this to be opt-in per grid, because the existing grids rely on Enter staying put. So I'll check a DataGrid setting, enterMovesToNextCell, in two places: in the view's key handler for a closed cell, and in a GridDelegate::eventFilter override for an open editor. The delegate needs to reach the grid, so GridView gets a grid() accessor. The filter only takes Return or Enter with no modifiers apart from the keypad one. Anything else goes to the base filter, so Escape and modified keys keep their current behaviour.

The move itself goes into one method, moveToNextCell, so both paths behave the same. It asks moveHorizontally for the next column. When that returns the same index, the cursor is at the row's end, so it goes to indexBelow at firstVisibleColumn. If there is nothing below, the cursor is on the very last cell. There I commit through grid_->commitEdit() and keep focus rather than wrapping or inventing a row. Otherwise I rely on setCurrentIndex to write the open editor and, on a row change, the row. I'd rather not duplicate that commit logic. A refused row keeps the cursor where it was, so I only open the editor when currentIndex() really equals the target and the target is editable. Otherwise the user could find themselves editing a row that was never saved. Focus goes back to the view in both branches so the next Enter lands there.

The number editor is a NumberBox, but nothing tells it whether the column takes a sign, so every number cell allows or refuses "-" alike. Columns now carry signAllowed, and the delegate passes it to the box with setSignAllowed. In setModelData the text still goes straight to setData once it differs from the old number. A lone "." or "-" slips through there. I'll first ask model_->acceptsValue. If it refuses, I show NumberBox::refusal with the column caption through dialogs::message and return without writing. That gives the grid the same wording as the boxes. ui/dialogs.h is needed for that call.

What else needs to change probably lives outside this file. That means the DataGrid flag and its setter, the column's signAllowed field, the model's acceptsValue, and the grids that turn the behaviour on, such as the code and unit lists.

Tests should pin several things down. Enter walks across a row and then wraps to the first visible column of the next row, and at the last cell it writes and stays. A refused row keeps the cursor and does not open an editor. Clicking another row writes the open cell. For number cells I want a table test: a lone comma is the decimal point, and thousands separators, the shown form and exponents are refused. "-2" is refused in a column without a sign and taken in one with it, a fraction is refused in a whole-number column, and each refusal shows the caption message and leaves the value unchanged.